When several files are replaced together and a later one fails, the earlier targets are supposed to get their old files back. If renaming an old file back also fails, that old file is the user's only copy. Today nothing says where it went, and it probably gets cleaned away with the other temporary files. The same gap exists when a single target's own rename fails after its old file has stepped aside. An old file that cannot be restored must stay on disk, and the error must name the path where it now sits.

Each staged file in ReplaceFilesTogether keeps its target's old file under a kept name, m_Kept. That is either a second link, or the old file itself moved aside when linking is not possible (m_SteppedAside). Commit renames the staged file onto the target. If that fails and the old file had stepped aside, it tries to rename m_Kept back and clears m_Kept only on success. When a later file fails, Undo is called on every earlier one. It does the same rename back, or unlinks the target when there was no old file. Undo returns nothing. A failed rename back is therefore silent, and m_Kept still holds the name. The rest of the cleanup probably removes whatever m_Kept names, which could delete the one remaining copy. I still need to check that in the cleanup path.

The fix is to handle a failed rename back in one place. GiveOldBack tries the rename. On success it clears m_Kept as before. On failure it moves the name from m_Kept into a new m_Left and returns false. Because m_Kept is now empty, whatever later removes kept files no longer touches this one. I use std::exchange so the clear and the move happen in one step. OldFileLeft builds the sentence for the stop box: "прежний файл <target> оставлен как <left>". Commit's own failure path and Undo both go through GiveOldBack, so both cases follow the same rule.

An alternative would be to retry the rename, or to copy the old bytes back into the target. A retry against the same file system call has no particular reason to succeed. A copy is one more write in a situation where writes are already failing. Leaving the file where it is, and telling the user exactly where, is what "as far as the file system allows" in the header comment can honestly promise. I am updating that comment and the one at the top of the implementation to say so.

Undo becomes bool, and ReplaceFilesTogether appends OldFileLeft to the error for each earlier file that could not be restored. Commit appends its own note after "Не удалось заменить файл". Every note goes after a newline, so the first line still names the file the failure concerns. The no-old-file branch of Undo keeps its unlink and returns true.

There are two edge cases. With hard links, the first target already holds the new contents when the second rename fails, and it keeps them. Only the old copy survives, beside it. Without hard links, the first file's own rename fails after its old file stepped aside, so the target is left empty and the old copy is beside it.

The test fakes the calls, because root ignores permissions. Renames work for the first one and fail with EIO afterwards. Links are optionally refused with EPERM, which forces the stepped-aside path. For both cases the test checks several things. The call returns false. The error contains the sentence naming a.tga. The path parsed out of that sentence holds "old a". a.tga holds "new a" or nothing, depending on the case. b.orv is untouched. Exactly one dot-prefixed name remains in the folder, so the kept old file is all that is left beside the targets.